When an island's pet is submitted, the update works out in two separate places where its effects should go: on the pet's jar, which stays on the map, or on the pet's own picture when it has no jar. The release step and the later broken-orb step each do this themselves, and the jar's sound loop is reached a third way. These should come from a single choice so the steps cannot drift apart. What the player sees and hears must not change.

In SGSSubmitIslandPet::onUpdate, the pet's sprite comes from IslandGoal(island) at the top. The release step then builds its own local pot from pet->potSprite and picks holder as the pot, or the sprite if there is none. Step 5 picks holder again with its own inline expression, pet && pet->potSprite ? potSprite : sprite, and later stops the sound loop through pet->potSprite directly. All three answer the same question, but they are written differently, so a fix to one could easily miss the others.

I will work out pot and holder once, next to sprite, both with nullptr guards when there is no pet. The release step and step 5 will both use that holder, and the sound loop will stop through pot. Calling a single helper from each step would also work, but the values depend only on pet, and pet is already computed once per update, so plain locals are simpler. The comment about effects going with the jar, which stays, moves up with the choice. The comment about the jar's release stays in the release step. Computing these on every frame, even in step 0, only reads a member, so it costs nothing.

Edge cases: with no pet, pot, sprite and holder are all null, and the existing guards (sprite && holder, holder && g_const && game->mapSprite, if (pot)) still skip the work. With a pet but no jar, holder falls back to the sprite and no sound loop is stopped, as before. A test, if one is practical, should check that the broken-orb emitter attaches to the jar when there is one and to the pet's sprite when there is not, and that the jar's sound loop stops at step 5.